On the mastery/EXP-SP reference page, the app cannot tell which of the two tables the user is working in or which level row is selected, and it cannot bring the user back there. Other reference pages are gaining this, and this page should match: it should report the chosen table and level, notice when the user selects or scrolls, and restore a saved place, falling back sensibly when the level no longer exists in the file. It should also give a short readable title for the place and be loadable before it is first shown.

Right now MasterySpPage is a plain QWidget. On its first showing it fills two QTreeWidgets, lvExpSP and lvMasterySP, from their data files through fillTable. tsMasterySPShow skips refilling once lvMasterySP has any top-level items. The page keeps no record of which list the user last used or which row is current, and it emits nothing when either changes. So there is nothing any caller could save or restore.

I'll make the page derive from ReferenceTable, like FarmPage and TabletsPage, and implement load, isLoaded, key, hasKey, selectKey, keyTitle and mainView. Because there are two lists, a single row index is not enough for a key. The key will be the list name, "mastery" or "exp", followed by the selected level. For the level I'll collect the first cell of each row into m_masteryKeys and m_expKeys as fillTable reads them, so the key uses the file's own spelling rather than whatever text ends up displayed. fillTable takes the key list by reference and clears it together with the tree, so a retry starts clean. Loaded state becomes an explicit m_loaded flag, set when the mastery keys are non-empty. That mirrors the old item-count test, and it gives isLoaded something to return. load simply calls tsMasterySPShow, so the page can be filled before it is shown and selectKey then has rows to find.

A member m_active tracks the list the place refers to, starting at lvExpSP. Changing the current item in either list makes that list active and emits choiceChanged. A scroll-bar value change also emits choiceChanged, but it moves m_active only if that list is visible. Otherwise filling or clearing a hidden page could silently switch the remembered list. mainView returns m_active, presumably so the caller can save and restore that list's scroll position.

Edge cases follow from this design. An empty key counts as present, and selectKey treats it as the EXP list with no row. An unknown list name, or a key longer than two parts, is rejected. A level that is no longer in the file makes hasKey false, and selectKey clears the current item rather than guessing a row. key appends a level only when the current row lies inside the stored keys, so a table that stopped partway through reading still gives a consistent answer. keyTitle returns nothing without a level, and otherwise reads "мастерство N ур." or "персонаж N ур.". If reading the EXP file throws, the mastery table is never filled, m_loaded stays false, and the next showing tries again, as it does today.

The header needs the new include and base class, the overrides, the keys parameter on fillTable, and two helpers, listNamed and keysOf. I'll also rename RzLabel2 to notesLabel while keeping its object name "RzLabel2", so anything looking the label up by name still finds it. The page also needs the QScrollBar include.

Tests should cover:
- a round trip of key through selectKey for both lists;
- hasKey rejecting an unknown list name, an absent level, and a three-part key;
- selectKey on a missing level leaving no current item but still switching the active list;
- choiceChanged firing on selection;
- m_active staying put when a hidden list scrolls;
- isLoaded turning true only after the mastery file yields rows.